The fault shim that the tests load through SPLYCE_FAULTS can fail file and descriptor calls, but it cannot touch the rate converter. Sources can now be converted to another rate or sample format, so the tests need to reach the converter's failure paths too. Three cases matter: the converter cannot be created, processing returns an error, and the converter takes input but gives back no output, as a converter that loses frames would. Without this, the refusals and messages for those cases go untested. The rule syntax stays the same, and the header comment should document the new calls.

Today the shim wraps open, flock, read, write, pread, pwrite, fdatasync, fsync, rename, link, unlink, fchown, fchmod, fsetxattr, ftruncate, fallocate and ioctl. Each wrapper asks Fails (or FailsOnDescriptor) whether a rule matches, sets errno and returns -1, or else forwards to the real symbol it looks up with Real. The conversion tests being added want refusals such as "Cannot convert b.wav from 8000 Hz to 16000 Hz", and nothing can force that now. A real converter does not fail on ordinary input.

I'll interpose soxr_create and soxr_process the same way. The shim doesn't include the library's header, so I declare both with the header's shapes and keep the library's own types opaque: void* for the resampler, and const void* for the io, quality and runtime specs. The argument layout is what matters for forwarding. soxr doesn't report failure with -1 and errno. soxr_create returns null and stores a message through its error pointer, and soxr_process returns a non-null error string. The wrappers follow that convention so the calling code sees a genuine-looking library failure. Neither call concerns a path, so I pass nullptr to Fails. A rule with path=TEXT therefore probably never matches these calls, but after= and times= still apply.

The frame-loss case needs a way to be selected without inventing new rule syntax. ERRNO is the only free parameter, so I reuse it. If the rule's errno is ENODATA, soxr_process reports all input as consumed when in_done is given, sets out_done to 0 and returns success. That models a converter that swallows frames, and it should exercise whatever check the caller has that a converted copy produced the frames it planned. Any other errno returns an error string. This relies on Fails leaving errno set to the rule's value when it fires, which is what the other wrappers already assume. ENODATA also has to be added to kErrors, or the rule won't parse. I write out_done without a null check because the caller must pass it to get output at all. in_done may legitimately be null, so it gets the check.

The header comment needs these two calls and the meaning of ENODATA. Tests should pin down a refused creation, a refused process, and the ENODATA path leading to a refusal rather than a short file. They should also check that the scratch conversion file is removed afterwards.